devsim runs the module inside its own process. The same process that holds the module, the real libc and the shell also reads the identity, takes the "before" snapshot of the settings files, reads the terminals out of the sandbox and prints the whole report. That means the report depends on a process the module has run in. A module that misbehaves can disturb what devsim says about it, or stop it from saying anything.

What is wanted is for devsim's report always to come from a part the module never ran in. That part alone should print, for run and for check alike. The exit statuses (0, 1, 2, 3, 124, 128 + N) should keep their meaning.

Right now `run` builds `sim::SessionOptions` itself. It sets the sandbox as root, makes the disk writable, lets the session reach the module and the image, and sets the time limit. For `--vm` it also reaches the VM, adds 30 seconds to the timeout so devsim can say which part stopped, and sets `dataBytes` to the VM's memory plus `kQemuBytes`. It then calls `Session::start`, which confines this same process. After that it reads the identity, snapshots the settings files, runs the module in one of three ways, and calls `reportRun` with the live session. `check` works the same way: it starts a session, reads the identity and prints `report` lines from inside the confinement.

The trouble is that the confinement and the reporter are one process. Every line devsim prints is printed by a process that has loaded and called the module. The terminal bytes and the kernel setting are read through `session.root()` from inside it as well. If the module corrupts memory, clobbers stdio or gets the process killed, the report is lost or cannot be trusted. My aim is that nothing printed depends on that process.

So I split devsim in two. `main` asks `sim::confine::inside::own("devsim")` whether it is already the confined part. If it is not, it hands everything to the outside, which now owns what only the outside can do: reading the identity, the "before" snapshot, and printing. The session setup that used to sit in `run` (root, writable disk, reach, the VM's extra timeout and memory) probably moves out with it; I still need to check exactly where it lands. If it is the confined part, it first sets up its records channel, so that any later `fail` reaches the outside instead of stdout. It then takes the module the outside handed in and runs as before. At the end it gives the outcome back and returns 0, and the outside turns that outcome into the real exit status. I considered keeping a single process and just flushing or guarding output, but that still leaves the reader inside the process the module ran in.

There are edge cases around the disk. When the outside channels the disk in, the confined part must not name `o.disk` in `FirmwareSetup`, because the disk is already in place. So it passes an empty disk when the disk is empty or channelled. `check` needs the same split: a named settings file is placed only when the run is not channelled, because when it is channelled the outside hands in the disk with FILE already on it. A channelled check must also write an end record (an empty `Outcome`) so the outside knows it finished. Exit 3 for an unwritten kernel setting, 124 for a timeout and 128 + N for a signal now have to be decided outside, from the records, and I want to confirm that.

Other code has to follow. `reportRun` loses the session and takes the disk path instead. `reportTerminals` reads terminal bytes from `out.terminals` for every mode, so both here and in the image those bytes must travel in the outcome the way the VM's already do. `reportVmKernel` folds into `reportCommands`. `check` writes its lines through the confined channel. The VM code's disk archiving moves to a shared archive, and the channel size comes from a common limit.

Tests should pin down that run and check output matches the single-process behaviour line for line in all three modes. A module that crashes or kills its process must still get a complete report and the right 128 + N or 124 status from the outside. A `fail` raised inside the confinement must show up as one line with exit 1. Terminal bytes must still be reported for the loaded and image modes. Exit 3 must still fire when the command does not write the setting.